In the FAS multigrid cycle, each non-coarsest level computes its residual at every node from (2, 2) to (Nx-1, Ny-1). The FAS right-hand side only injects the residual at nodes where a coarse node lies, so most of that work is wasted. The level residual should be computable on a strided subset of rows and columns.

Today `level_residual` walks every row from the second to the next-to-last. For each row it writes `residual_value` with the interior stencil at all nodes between the west and east boundaries. It then handles that row's east node and the next row's west node with the array stencil, keeping them only if they fall within [nx+1, n-nx-2]. The FAS cycle passes `{}` here. Since injection reads only the nodes on every other row and column, about three quarters of the residual goes unread.

I plan to add a stride to `StencilParams`, defaulting to 1 so existing callers keep their behaviour. Values below 1 act as 1. The kernel then steps rows and columns by the stride. The west node (column 0) always qualifies, subject to the range check. The east node, column nx-1, qualifies only when nx-1 divides by the stride. The header comment and the `residual_` comment in the cycle class need updating, and `FasCycle::cycle` passes 2. The test should start with a sentinel value rather than zeros. It should check strides 1, 2, 3 and 0 on both paths, confirming that skipped positions keep the sentinel and computed ones match the defined residual bit for bit.